Each window backend keeps its own copy of the frame hand-off from the animation thread: the latest-frame slot, the coalesced wake-up, and pacing at one frame per display refresh. The SDL backend also has its own X image drawing and its own "lost the connection" exit. These copies already differ in small ways, such as refresh-rate guards and when a frame counts as shown. Fixes made in one backend do not reach the others.

I want the SDL backend to behave exactly like the Win32 windows here. It also needs to follow the platform interface's newer calls: window placement, microsecond sleeps and the overlay line.

Today the SDL backend does the whole hand-off itself. PlatformPresent checks whether it runs on the main thread; if so it shows the frame at once. Otherwise it copies the frame into a FrameSlot, sets WakePosted, and, if the flag was clear before, pushes one SDL wake event, clearing the flag again if the queue refuses it. PlatformGetEvent waits a slice from FrameWait (10 ms, or shorter when a frame is waiting). It then calls ShowPendingFrame when FrameDue says a refresh interval has passed since LastShown. The Win32 loop has nearly the same code around Loop.Slot, Loop.WakePosted and Loop.FrameWaiting. Among the differences are a few details: the refresh guard is `hertz > 1` there and `refresh_rate > 0` here, and LastShown is updated in different places.

I am moving that logic into a shared frame pump. Each backend supplies only three things: BackendWake to post its wake-up, BackendShowRows to draw on the main thread, and BackendWaitEvent to wait up to a given number of milliseconds. The pump owns the slot, the flag, the refresh interval, LastShown and the wait slice. Win32 already routes drawing through a Loop.ShowRows function pointer. I could extend that, but each binary links exactly one backend, so plain functions defined per backend are simpler and need no set-up order. The show functions now return bool, so the pump can count a frame as shown only when it reached the screen. ShowRowsRendered, the surface path and ShowRowsX each report their early exits as false.

The X image path has the same problem. Its image, back pixmap, GC, endian setup and XPutImage-then-XCopyArea-then-XSync sequence move into an XPicture, with XPictureOpen, XPictureResize, XPictureShow and XPictureClose. Sdl.Picture.Conn being set now marks that this path is in use, replacing Sdl.XWindow. ShowRowsX no longer checks width itself, so XPictureShow probably needs to reject a width of zero or less. The two hand-written write-and-_exit messages become PlatformExitLostDisplay, called with "X server" and with "Wayland compositor". The message text should stay the same as before.

Edge cases I need to handle:
- SDL_PushEvent can fail when the queue is full. BackendWake reports that failure, and the pump must clear its posted flag, or no later frame would ever wake the main thread.
- PumpStart now receives mode.refresh_rate and the Win32 hertz value unfiltered, so the pump has to fall back to a default when the rate is unknown (zero or one).
- PlatformCloseWindow calls PumpStop first, even when no window is open, so that no wake is posted into a window being torn down.
- Translate passes wake events to PumpWoken and still turns them into no event. Handling SDL_QUIT keeps its Wayland error check.

The interface changes reach this file too. PlatformOpenWindow now takes a WindowPlace. SDL serves only the full screen, so any other place fails with a clear error instead of being silently ignored. PlatformSleep takes microseconds: the SDL backend passes them to std::this_thread::sleep_for, while Win32 rounds up to whole milliseconds so a pause never ends early. PlatformSetOverlay is a no-op here because glyphfall draws no overlay line in this backend. PlatformGetEvent and PlatformPresent leave this file, and probably become the pump's. I still need to check that the main-thread present path, including the zero wait Win32 needed for the first scene, survives in the shared code.

A test should drive the pump with a fake backend. It should check that:
- many frames handed over before the main thread wakes cause one wake and show only the newest frame;
- a refused wake does not block later wakes;
- a frame is not shown before a refresh interval has passed since the last successful show;
- a failed show does not move LastShown;
- an unknown refresh rate still gives a sane interval.

A separate check on Win32 sleep rounding would confirm that 1 µs becomes 1 ms and 1000 µs stays 1 ms.